The acceptance tests that drive the main window are flaky. When another window held the focus last, or when Qt still treats a closed window as focused, clicks open a combo box's list that then closes again, and typed keys or shortcuts go nowhere. The window under test should reliably be active before any list is opened or text is typed, so the tests stop failing at random.

Today ActivateWindow in this file raises the main window and calls activateWindow. If qWaitForWindowActive gives up after 2000 ms, it falls back to QApplication::setActiveWindow and asserts once more. OpenList clicks a combo box without activating anything first. Type clicks the line edit and waits for its text to be selected, also without activating first. The list can therefore open while the application is still inactive, and it closes again once Qt deactivates. A similar activate-and-wait sequence is written out again in other test files, each version slightly different. The acceptance helpers' Activate, for example, also hands focus back when it is still on a closed window. I want one shared windowtest::Activate that carries all of that and reports failure itself.

Here ActivateWindow becomes a single assertion on windowtest::Activate(Window()). OpenList activates the combo box's window before it clicks, using EXPECT so that it still returns the view. Type calls ActivateWindow before its click. Keyboard paths elsewhere need the same treatment: the combo-box arrow-key check, the page-down slider check, UseMenu, and the line-edit Type helper. UseMenu should also wait until its posted use has run. Tests should check that each menu actually opened, not just that it was used.